Mail-merge placeholders in report templates can only insert a field's raw text. The unit a template writes after a placeholder is printed even when the field is empty, so an unfilled field shows "Polster :  mm" instead of just its label. Numbers also come out exactly as stored, with whatever decimals and separator the data file holds; a percentage cannot be shown to one decimal place. Template authors need a way to attach a unit that appears only when a value is present, and to give a number format that follows the user's display settings. A field that does not read as a number should print as written.

Today `MailMerge` finds each ">", takes the last "<" before it as the start, and treats everything between them as the field name. If the pipeline knows that name, it inserts `UnescapeText(pipeline.Value(name))`, RTF-escaped when the text is RTF. Otherwise it copies the whole placeholder back unchanged. The templates, including the generated ones built by `Entry` in the default reports, write the unit as plain text after the closing ">". That is why the unit survives an empty field. Nothing between the brackets can carry a format either, so numbers cannot be formatted.

I keep everything inside the brackets, so unknown placeholders still fall through to the literal copy as one piece. The form is "<Name>", "<Name|suffix>", "<Name:format>" and "<Name:format|suffix>". I split on the first "|" before looking for ":", so a suffix may itself contain a colon, while a format cannot contain "|". The name is whatever is left, and the existing case-insensitive `FieldPosition` lookup decides whether it is a field. A format is applied only when one is given. `MailMerge` gains a `NumberDisplaySettings` parameter and hands it to `FormatDisplayNumber`. The existing test calls pass no third argument, so that parameter probably needs a default in the header, and the other callers of `MailMerge` need a look.

To parse the value, I guess the decimal separator from its text: "," if it holds one, "." otherwise. A value typed on screen may use either, so one fixed separator would misread some of them. A value with both, like "1,234.5", would be read with ",". That seems acceptable but is worth keeping in mind. If `GeneralFloatValue` throws a `DazoError`, the value is printed as written, so text fields given a format do not break the report. The suffix is appended only when the final value is non-empty. It is taken raw from the template, which is already in the template's own encoding and form, so it is not RTF-escaped again.

Alongside this, `Entry` in the default reports has to emit "<field| unit>" rather than putting the unit after ">". "RBPersProzent" gets ":0.0". Tests should pin down several cases. An empty field drops its suffix. A suffix follows a present value. A bare number keeps its default display, so "2,5 m" without a format. "0.00" with a point separator gives "2.50 m". A non-numeric field with a format stays untouched.